A report that lists only changes still prints the opening and closing lines around every directory. It also gives no way to tell where a renamed entry sits. Each change line needs to carry the entry's path from where the run started, so a changes-only report can stand on its own.

In run_batch, each entry of a batch becomes a StepEntry built from the place's handle, the entry's name from the listing, an Other kind and place.directory. The fields after that are left to their defaults, so a step carries nothing about where its directory sits relative to the run's start. The walk is about to give each Place a shown path. For a directory named on the command line it is empty when that is the working directory, and otherwise the name joined with a separator. Below that, it is the parent's shown path plus the current name and a slash. The step has to pass that along to whatever prints a change line.

Threading it through StepEntry keeps the reporting code ignorant of Place. The alternative would be for the printer to reach back through the handle. Because StepEntry is filled by position, I have to spell out the fields in between: false, nullptr and an empty brace. rename_subdirectory needs the same treatment with parent.shown. The printer itself still needs a look so that it actually prefixes shown.

A test should check that a file two levels down appears with its full relative path. It should also check that a run started at "." or "./" shows no prefix.